The activation-code field and its header currently live with the operations code, yet sale, cancellation, status, network and end-to-end definitions all share them. Lower-level modules such as documents and network should not have to reach into operations to reuse this common field.

At present the sale-sending definition includes "operations/activation_code.h" and builds saleFields from operations::codigoField and cfeFileField. The network configuration headers and the cancellation definition pull that field in through the same header. So the documents and network parts depend on the operations layer just to get the activation code that every operation starts with. This is a layering smell, and it probably also makes include order fragile. The field is cross-cutting input, just like InputField itself, which already lives in core.

I'm moving the header to core/activation_code.h and putting codigoField in the core namespace. Every user then has to change, including code inside namespace operations. There, an unqualified codigoField would no longer resolve, so the status, log, session, activation and signature definitions and ActivationCodePage each need core:: in front of it. Here I only swap the include and qualify the field. The field order in saleFields stays the same, so CLI options and page inputs don't move. The existing tests that build these field arrays should still pass unchanged. It is also worth checking that no operations::codigoField reference remains anywhere.